On Windows the plot file can never be replaced by renaming the corrected copy over it. The run keeps the plot file open for its whole life to hold its lock, and a rename over a file that is open does not go through, so every correction falls back to copying in place. Also, flushing a file that was opened only for reading fails with access denied there, while POSIX fsync works. Runs must still keep each other off the same plot file, whatever name reaches it, and the replacing rename has to be durable.

Today `lock_file` opens the named file for reading with full sharing, checks that it is a disk file, and keeps that handle in `file_lock_` for the rest of the process. `lock_waiting` takes an exclusive byte-range lock on a single byte at offset high word `0x7fffffff`. It polls with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(20)` until `wait_ms` runs out, or it blocks when `wait_ms` is negative. The byte lies far past the data, so reads and writes are not hindered. But Windows will not rename a file over a name whose file is open anywhere, and our own lock handle is such an open. That means the rename path for the plot can never succeed while we hold the lock. The lock itself is what stops the replacement.

I want a lock that needs no open handle on the file. The directory lock already uses a named mutex in `Local\`, so I will do the same for the file. I open the file with `FILE_READ_ATTRIBUTES` only, call `GetFileInformationByHandle`, and close the handle at once. The mutex is then named from the volume serial and the high and low file index. This keys the lock to the file's identity rather than to its name, so two names or two directories that reach the same file share one mutex. `locked` now comes from a stored `file_lock_id_` instead of `file_id` on a live handle. Like the directory mutex, it only holds back runs of the same session. I accept that; it matches what the directory lock already does. I also drop the polling loop. `WaitForSingleObject` takes the timeout directly, and the directory and file locks can share one `wait_for` helper for the WAIT_OBJECT_0/WAIT_ABANDONED/WAIT_TIMEOUT mapping. An abandoned mutex belongs to us just the same, because the earlier holder was killed.

Some edge cases need care. When a different file is locked, the old mutex must be released with `ReleaseMutex` if we held it, and only then closed. Closing alone would leave it abandoned rather than freed. After a timeout the handle is kept, so a second call waits on the same mutex. After any other failure the handle is closed and the name cleared, so the next call starts over. If the file is not a disk file the result stays access_denied. If the information query fails I report its error, or other when no code is left. A second call on a held lock returns at once, since the mutex is never waited on twice by us.

`sync_file` has a separate problem. `FlushFileBuffers` needs write access, and the caller may flush a handle opened for reading; POSIX fsync allows that. On ERROR_ACCESS_DENIED I will `ReOpenFile` the same file for writing with full sharing, flush that handle, and close it. An error from the close is reported if nothing earlier failed.

The rename itself needs a new `Os` entry that replaces whatever is at `to` in one durable step and does not follow a link there. On Win32 that is `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH. The POSIX side uses `rename` followed by a directory sync. The fake OS needs the same entry, and it must honour the planned-failure hook under "rename". The replacement logic that calls it, probably in the recovery and commit code, still needs a look to confirm it uses the rename first and the copy only as a fallback.

Tests should pin down several things. A run holding the lock can still rename over the plot. Two names of one file contend for the same lock, and switching to another file frees the first. A sync on a read-only handle succeeds. The failure scenarios should cover each step of the rename path, and a failed copy beside the plot must not count as a write in place.